When WIFI Apply refuses an SSID or password that the serial line cannot carry, the log only says the field "holds characters the device cannot take". Users can't tell which characters to remove. The message should name the offending characters, each once, like "Write data" does.

Today Command8_Click loops over the SSID and password boxes and calls fitsTheLine on each one's text. The first box that fails writes notSentNote(label->caption()) into Text29, closes the port, and resets Command8 to "Apply". It then reports a SettingsLeftOut outcome whose leftOut list carries that same note. The note names only the field. "Write data" is moving to a note that also gives the characters, so the WIFI path should match it and not keep its own wording.

I'll compute charactersBeyondTheLine(box->text()) and pass it as the second argument to notSentNote. The note gets built once and used for both the log and leftOut, so the two can't drift apart. Repeated characters should appear only once, so a name like 家庭家 shows as 家庭. The tests should pin the exact Text29 text for both the name row and the password row. They should also check that nothing was written and that the port is closed.